Some print queues have a PPD whose default paper is not among the papers the queue offers. The printing support then reports no valid default paper, so our jobs are laid out on its own A4, which such a queue may not have at all. Print output comes out wrong, and nobody is told why. A job sent to such a queue should be laid out on a paper the queue does offer. The operator should be warned before the job goes out which paper was taken, with its size, so they can check it is loaded.

Today ustawPapier takes QPrinterInfo's defaultPageSize for a native queue and sets it only when it is valid. When it is invalid, the printer keeps the printing support's A4. That invalid default is exactly what a queue produces when its PPD names a default it does not offer, so the job lands on A4. Two other places, rozmiarStronyDrukarki and komunikatMalegoPapieru, read defaultPageSize the same way. They can each end up with a different idea of the paper than the job actually gets.

I'll put the choice in one function, papierKolejki. It returns the default when valid. Otherwise it returns the first supported paper and flags that as a substitute. When the queue offers nothing (a raw queue), it returns the invalid default, unflagged, so A4 stands as before and there is no warning. The two other readers move onto it so page splitting and the small-paper message agree with the job. ustawPapier returns the warning text instead of showing it. That keeps core free of UI decisions, and each caller shows it with core::Komunikat. DokumentDrukarki::drukarka passes it out through a new optional pointer, and nowaStrona shows it before the painter begins. Map::PrintMap must set the document name first so the message can name the job, with "Mapa" when the title is empty. A printer writing a file keeps its paper and yields an empty string.

Tests should pin the message text: queue name, job title, paper name, and millimetres to one decimal in the locale. They should also check that ustawPapier returns empty for file output. Covering papierKolejki's branches needs a queue with a mismatched PPD, which probably needs a look at what the test setup can provide.